The cheat codes cannot be typed at all: the form only reacts to key-downs for the menu, its pages and the pause, and never sees typed characters. Players should be able to type MANGOVERT (an extra life), PLOVERSTACK (infinite shields) or FALCONDRIFTS (immortality) at any point once a game has started, in any letter case. Each code should take effect right away and show a message on screen confirming it.

Today the keys file handles only FormKeyDown, through the menu, the pause and Resume. Virtual key codes suit navigation, but a cheat code is a run of characters, and the event loop never forwards text input to the form. So I am adding a FormKeyPress(char) handler and having the loop send each character from SdlKeyPresses through form.Errors.Run, like the other handlers. The form needs a string member, TypedKeys, to collect the characters. I will upper-case a copy of that buffer and search it for each code with find, not compare its tail. That way a code counts wherever it appears in what was typed, and stray keys before it do no harm. A small table of code, message and grant function keeps the three codes side by side, so a new code is one more line rather than another branch.

Edge cases: before the first game World.GamePlayer is null, so the handler returns before it records anything. When a code matches, I apply its grant to the player, add its message to GameTexts at the centre of the screen, clear the buffer so the same code cannot fire again on the next key, and stop after that first match. A test should pin down that mixed-case input with junk in front still grants the effect once, that nothing is collected or granted while there is no player, and that the buffer is empty after a match.